The lights setup page now lets the user set a pixel strip: its length in pixels, which effect it shows, whether output goes through OLA or straight to a DDP controller, and that controller's host and port. These choices are lost when the player restarts. They should be saved with the other settings and come back on the next start.

LoadStoredSettings fills state.Lights by aggregate-initialising LightsOptions from six stored values: the on flag (stored.lights == 1), universe, address, layout, fixtures and idleLights. SaveStoredSettings copies those same six fields back into StoredSettings. StoredSettings now carries pixels, stripEffect, output, ddpHost and ddpPort. Decoding and encoding read and write them through OptionSettings, with ranges and a text path for the host. So the only gap is here. The new fields have to go into LightsOptions on load and come back out on save.

I keep the aggregate initialiser and extend it in the field order the test's LightsOptions literal uses: pixels, stripEffect, output, host, port. That avoids switching to named assignments. The host is the one type mismatch: StoredSettings holds a QString and LightsOptions holds a std::string. So I convert with toStdString on load and QString::fromStdString on save. The decoder already empties a host that is too long or holds control characters, so no extra checks are needed here. The player test should set these options, restart, and find the same LightsOptions, including the host text and a non-default port.